The keyword-warning test file does not match the project's formatting rules. The gtest include sits after the standard library headers rather than in its own group first. Several lines run past the column limit: some warning-case entries, the string concatenation that builds the title text, the one-line for loop that checks warnings are ordered by line, and a call to read_keyword_file. Running the formatter over the file would rewrite it, which makes the file noisy to touch and likely trips a format check. The file should be left exactly as the formatter would produce it, with no test changing its meaning.

The test source pins the keyword reader's warnings. A table of WarningCase entries maps a short description and a small keyword file to the line number and a message fragment. Other tests check that the values read are identical with and without the warning list, that plain files give no warnings, and how some number edges read. The behaviour is fine. The layout is not. The gtest include comes after the cstdint, string and vector group. Several lines run well past what the formatter allows. These include the "misspelt keyword" and "fewer values" entries, the "beyond 32 bits wraps" entry, the concatenation that appends std::string(60, 'T') after "#title\n", the loop with EXPECT_LT that asserts one warning per line, and the read_keyword_file call in NumberEdges.

The cause is simply that the file does not match what the project's formatter produces. The include order tells me the configuration puts the test framework header in its own group ahead of the standard headers. The fix is to apply that configuration, not to hand-tune a style of my own. Anything I shape by hand would drift again on the next formatting pass. I could reflow the string literals or split them differently to make lines fit, but that would change how the inputs read and risk altering the test data. So I let the formatter choose where to wrap, and I keep every literal byte-for-byte.

Where the formatter breaks things needs a careful look. In the table entries, the break moves the expected fragment, sometimes with the line number, onto the next line, or moves the input string down. Either way the four fields stay in the same order, so each WarningCase is built the same. In the title text, adjacent literals are joined first and then the std::string(60, 'T') is added. Breaking after the plus sign leaves the expression and its evaluation unchanged. The for loop keeps no braces, and its single EXPECT_LT statement with the "one per line" message simply moves to the next line, so the body is still that one statement. The read_keyword_file call keeps its three arguments, with baseline_keyword_table() and p aligned under the first argument.

Moving the gtest include above the standard headers does not change meaning. These headers do not depend on each other's order, and the project headers for keyword_reader and parameters stay where they are, after both groups.

Nothing outside this file needs to change for this. Other files may well get the same treatment alongside it, but I should judge each on its own. I should not assume they had the same problems.

For verification, the tests themselves are the check. They should compile and pass exactly as before, since no expected value, input string or line number moves. Re-running the formatter on the result should leave the file untouched, which shows it now matches the configuration. A whitespace-insensitive comparison against the current contents should show only the include move as a real reordering. Everything else should be line breaks and indentation. That confirms no test data was altered while rewrapping.